Error codes are scattered. The file class declares its own failure, not-found and open-failed codes. Seek, short-read and write-refused codes come from the data I/O base. The tests keep private copies of the raw hex values, and the document tests call not-found by a different name. Nothing stops these copies from drifting apart. I want one shared, qualified set of result codes used by the file, memory I/O, document code and tests, with every code keeping its current value.

Today XFile's methods return bare names: kFailed, kFileNotFound and kOpenFailed, which are static members declared on XFile itself, and kBadSeek, which is probably inherited through IDataIO. MemoryDataIO uses kBadSeek, kShortRead and kWriteRefused the same unqualified way. XDocument mixes bare kFailed with IDataIO::kShortRead and IDataIO::kWriteRefused. The test files go further and redefine the same values as local constexprs, for example 0x80000001 for failure and 0x80000005 under the name kNotFound. So the one code has two names, and the values live in several places. I could move everything into IDataIO, since it already holds some codes. But file-not-found and open-failed are not stream concepts, and putting them on an interface would keep the inherited-name lookup that hides where a code comes from.

Instead I'll include a dedicated result header and qualify every use with XResult::, in Seek, Close, Open and CheckOpen. I'll drop the XFile static members and the test-local copies. The values must not change. Callers compare against them, and the tests check exact returns: Open on a missing file, a second Open, Close twice with GetLastError, CheckOpen on a closed file, and Seek on a closed file. I'm not changing behaviour, so MemoryDataIO::Seek still returns -1 while XFile::Seek returns the code. Whether IDataIO still declares its own copies needs a look, and they should go if they do. The tests should use the shared names so that only one definition remains.